On Windows the wizard does not really know whether the Flashpost program it starts, or a key it trusts, can be changed by other accounts. The check only makes sense for POSIX mode bits, so the matching install test is skipped on Windows. The single-instance channel is also named after the USERNAME variable, which any account could share. A second start will talk to whatever answers on that pipe. The Windows check should go by the files' and folders' access lists and cope with non-ASCII names. A second start should only reach a first instance running as the same user.

Today the Windows branch of the SingleInstance constructor builds the channel name from a hash of the caption and qEnvironmentVariable("USERNAME"). A second process therefore finds the first by a name that another account could also produce. The install test for a Flashpost that others may change is skipped on Windows. Its reason is that access lists decide there and the wizard leaves that to them. So the Windows ownedAndProtected probably checks little beyond the file existing, and no Windows test pins down what it does.

For the file check, the access lists of the file and its folder are what count. The file must not grant write access to Everyone. The folder must not let Everyone add a file, because someone who can add a file beside the program can place a replacement next to it. Mode bits mean nothing on Windows. Under wine, a file gets a list derived from its mode bits until it is given one explicitly, so files the test writes start out as the user's. I also want paths read through their wide names rather than a narrow code page. A key called with Cyrillic and CJK characters, written through QFile and passed with native separators, must still be recognised. A missing file and an empty path both have to give false.

For the single instance I key the name on the process user's SID and not on a display name. If the SID cannot be read, there is no channel at all. A named mutex in Local\ decides who is first. A second start then waits for the pipe and, before sending anything, checks that the process serving the pipe runs as this user. Under wine every process is the same user, so that branch could never be exercised. I make the process-user lookup replaceable, and restorable with an empty function, so a test can claim the server belongs to another SID. The pipe I/O runs with timeouts, so a server that never answers cannot hang the second start.

Several edge cases follow from this. Calling signalRunning before anyone listens must return false, and must do so within its 200 ms bound. If CreateMutexW gives no handle because a foreign object holds the name, this instance simply starts. The second start has to run on its own thread, because the first instance serves the pipe on the Qt event loop of this thread. The test therefore waits with test::waitUntil while the thread blocks in signalRunning(3000), then joins it.

The test should pin down several things. The channel name ends in "-" plus the user's SID, and the SID looked up for GetCurrentProcessId() equals the process's own. A genuine second start returns true and raises the first exactly once. With the lookup reporting a foreign SID, the second start returns false. The lookup must be asked about exactly the current process id, showing that the server's process is what gets checked. After a short spin, the raise count is still one.

Other places need changes too. A test helper is needed that grants Everyone a given right on a path. The Install test can then drop its Windows skip and use that helper instead of chmod, keeping chmod only off Windows. The POSIX side is touched separately for user-private groups, where a group-writable folder is acceptable when only the user is in the group.